Several table-driven tests for the note editor and the Find dialog (key handling, the control-picture glyphs, files dropped on the editor, and search) loop over their rows inside one test function. When a row fails, the report names only a line, not which case broke, the remaining rows never run, and one case cannot be run alone. Each case should be a named row that Qt Test reports, runs and selects on its own. The Find in Book tests also don't belong in this file and should live with the other book-wide search tests.

Today keys, dropFiles and search each build a list of tuples and walk it with a structured-binding loop, making a fresh NoteWindow or TestWindow per row. A failing QCOMPARE returns from the whole function, so the output shows a file and line but nothing about which row, and the later rows are skipped. The meaning of each tuple field sits in a comment above the list, which a reader has to line up by position. The glyph check loops over three code points and labels a failure only with the hexadecimal number.

Qt Test already has the proper tool: a matching _data slot with addColumn and newRow, and QFETCH in the test. Every row then runs as its own case under its own name, a failure names the row, the rest still run, and a single row can be picked from the command line. I prefer that to adding row labels to the messages inside the loop, because that would still stop at the first failure and still allow no selection. The column names replace the positional comments, and a short note next to an addColumn keeps what the comment said, such as "@" meaning a note of the folder, "%1" standing for the file, an empty title meaning unchanged, and -1 for no match.

For search, eight rows of six columns each read badly as long chains of stream operators, so I want a small local lambda that takes a name and the six values and calls newRow. The comment about a line break being one position between the lines goes with its row, and "no wrapping round" becomes that row's name instead of a trailing comment. The render check for the control pictures stays a loop, because it reuses a rendered missing-glyph image and is a single assertion per item. There I only pair each code point with a readable name and pass that to QVERIFY2 in place of the hex string.

Some details need care. Columns need types Qt knows. QString, QStringList, bool and int are fine, but QKeyCombination as a column type probably needs a check that it is registered as a metatype. The bodies must stay exactly as they are, only fetched instead of destructured. That covers the rich clipboard set up before each key press, the check that no format carries a FontWeight, the Ok answered before a drop that expects a message, the waiting on filesDropped, and the history holding the search text once. Since each row already built its own window, splitting them does not change any isolation between cases.

The two Find in Book tests, findInBookThroughAnotherFolder and findInBook, test the book-wide search window, not the note editor or the single-note Find dialog. They leave this file, and with them the includes only they needed: NoticeBar, BookResultsModel, frmFINDBOOK, QPushButton and QTreeView. Before dropping them here I have to make sure they are kept and built with the other book-wide search tests, so no coverage is lost. frmFIND.h stays, because search and Find Next still use the dialog.

As a check, each former row has to appear as a named row with the same inputs and expectations, nothing added or lost. Running the suite should list keys, dropFiles and search once per row. Breaking one expectation on purpose should fail only that row, name it, and leave the others passing.